Building a loaded return constructs thousands of fields, and each construction goes through an out-of-line base constructor. That constructor measures the name at run time and copies the owner's prefix each time. Field construction and the small type check should cost as little as possible, so that loading a large return is faster.

Today the CField constructor is defined out of line. It calls qstrlen on the name every time. It binds the owner's fieldPrefix, or an empty QByteArray when there is no owner. It then either points at the literal or builds m_ownName, and registers with the owner if there is one. isKnownType is also out of line, though it is only a range check on FieldType, so it belongs inline in the header.

I'll make the constructor inline. It will set m_nameData and m_nameSize from the literal, so the compiler can probably fold the length of a string literal. Only when there is an owner does it call a private joinOwner. That function takes the prefix by reference, rebuilds the name only if the prefix is non-empty (reusing the stored length), and registers the field. I could instead keep the whole constructor out of line and only cache the length. But then the literal's length could not be worked out when the program is built.

The simple derived constructors, such as CIntField and CBoolField, should move inline too, or the gain stops at the base. Tests should cover four cases:
- with and without an owner;
- with an empty and a non-empty prefix;
- that nameData and nameSize match the name, with or without the prefix;
- that registration order is unchanged.